When a URL the app refuses or cannot open contains a line break or another control character, the error log prints it raw. One entry then splits into several lines that can look like separate warnings or errors. The "could not open" message also prints the URL in full, password included. Each name in these messages should appear on a single line, with its user information hidden.

Today `URLOpener::open` logs a refused URL through `Url::redacted`, which hides the user information but passes control characters through. `spawn` logs the URL exactly as given when `posix_spawnp` fails, so that message shows both the password and any line breaks. The same kind of problem probably exists wherever a path or name goes into `Log::line`: the image loader, the image binding, the folder confinement check, the OpenAL messages, the screenshot messages, and the GameKit achievement identifier. I want one Url helper for names shown in log lines. It hides the user information and replaces every control character with "?". All these call sites then use it.

I could clean up text inside `Log::line` instead. But that function cannot tell which part of a message is a name, and hiding the user information depends on seeing the whole URL. The order inside the helper matters. A password that contains its own newline has to disappear whole, so redaction runs on the raw text before control characters are replaced. The test should pin down several cases: a newline, a CRLF pair, an embedded NUL, tab, ESC and DEL all show as "?". A password containing a newline leaves "http://***@host/x?". A nested URL in the query is redacted too. UTF-8 text and a plain "a@b" stay as they are. Running the helper again on its own output changes nothing.